The server has no way to keep a schedule on disk. Absences planned ahead, whether entered by hand or read from an employee's calendar, along with each employee's calendar address and the office and department calendar feed secrets, need to persist across restarts in their own data file, "schedule.dat". The aim is that the board can later be updated from these plans without losing them.

The layout table gives every record type its fixed slots in a data file. These are name, offset, width and member pointer, and the offsets run in field order. slotsTileRecord checks at compile time that they leave no gap and end exactly at kRecordSize. There are specializations for the six client files and for TDIRNode, but nothing yet for the schedule record. TSCHEDNode has fourteen text fields. Without a RecordLayout for it, the store cannot read or write "schedule.dat", and the kDataFiles entry that uses RecordLayout<TSCHEDNode>::kRecordSize will not compile.

I am giving it a specialization like the others. I want it to be one flat record whose Kind tells Absence, Calendar and Feed apart, rather than three files, because the stores and the test helpers already think in terms of one file per list. The widths come from what each field holds: 256 for names and free text, 26 for each UTC stamp, 16 for Kind and State, 64 for Status, ReachedAt and Department, 512 for Address, 128 for Origin and Secret. Together they sum to 2068. I am adding a static_assert beside the others so that any gap, overlap or total other than 2068 fails the build. The test helper's schedule indices, 0 through 13, have to match this slot order. A test should round-trip a record in which every field fills its slot.